The POSIX file support module covers only part of what the rest of the tree needs. It has whole-file reads, atomic replacement, directory creation and removal, a directory listing, a directory lock and append-only files. It has no path-text helpers, no way to tell file types or permissions apart, no recursive listing, no per-file lock or temporary file, and no positioned writes, sync or checked close. `Mkdir` always uses mode 0700. As a result, code elsewhere has to reach for the file system on its own. All file-system access should go through this module, with errors reported the same way everywhere.

Today this file wraps a small set of calls. `Stat` returns only a `FileKey`. `Mkdir` hard-codes 0700 and tolerates `EEXIST`. `ReadDir` lists a single level, `DirLock` locks a directory, and `File` can open for appending and write. The only error classifier is `IsNotExist`. Anything beyond that, such as splitting a path, checking whether something is a directory, walking a tree or making a temp file, probably has to be done with std::filesystem or raw syscalls at the call site. That spreads error handling around and skips the single `Errno` conversion that gives messages their op and path. I want this module to be the one place the tree touches the file system, so I am filling it out here instead of adding helpers next to each caller.

For path text I lean on `std::filesystem::path` and keep everything purely lexical. `BaseName`, `DirName`, `Extension` and `CleanPath` then behave exactly as the standard library does: "a/" gives an empty base, ".env" has no extension, and `lexically_normal` keeps a trailing slash. `AbsolutePath` normalises the result of `absolute`. `TempDir` uses `temp_directory_path`, falls back to "/tmp" on error, and strips trailing slashes while never reducing "/" to nothing. For errors I add `IsExist` and `IsPermission`, counting both `EACCES` and `EPERM` as permission errors, and I build them on `ErrnoOf` just as `IsNotExist` is built.

For stat I add a `FileType` and a `FileInfo` with the permission bits masked to 07777, offered through both `lstat` and `stat`, plus boolean helpers that return false when the path cannot be examined. `ReadLink` has to cope with readlink's silent truncation. It starts at 256 bytes and doubles the buffer whenever the result fills it. It gives up with `ENAMETOOLONG` once the size reaches 1<<20, so a pathological link cannot make it grow without bound. `Remove` treats a missing path as success. Since some systems answer unlink on a directory with `EPERM` rather than `EISDIR`, it retries with rmdir in both cases. If rmdir then says `ENOTDIR`, it reports the original errno.

`Walk` recurses depth-first, with each directory entry listed before its contents. It uses lstat first so that it never descends through a symlink. Each entry's type is still the type of its target, so a link to a directory shows up as a directory. A broken link and anything that is not a regular file, directory or symlink come out as `kOther`. The first error aborts the walk, and a missing root must still satisfy `IsNotExist`.

`FileLock::TryAcquire` uses a non-blocking flock on its own descriptor and retries on `EINTR`. If another holder has the lock (`EWOULDBLOCK`) it returns an empty optional; any other failure is an error. Because flock conflicts between separate open file descriptions, two holders in the same process also exclude each other, and closing the descriptor releases the lock. `File` also gains the following:
- `Open`, with caller-given flags, through the existing `OpenRegular`.
- `CreateExclusive` with `O_EXCL`.
- `CreateTemp` via `mkostemps`, so that a suffix is possible.
- `WriteAt`, which loops pwrite over short writes and treats a zero-byte write as `EIO`.
- `Sync`.
- `Close`, which reports close errors instead of leaving them to the destructor.

A small owning `Fd` rounds this out. `Mkdir` now takes a mode, and `MkdirExclusive` and `MakeTempDir` are added. Existing `Mkdir` callers and the header still need a look, perhaps a default of 0700.

Tests should pin down the path-text table, including the empty, "/b", "a//b" and "a/" cases, and show that joining a bare name's empty `DirName` leaves the name bare. They should also cover `AbsolutePath` against the working directory. The walk test should include a directory link, a file link, a broken link, a fifo and an empty directory, and check types, the absence of duplicates and parent-before-child order. Another test should confirm that a second `TryAcquire` within one process gets nothing until the first holder is gone.